Pressing Delete, Ctrl+Delete or Ctrl+Backspace in a converter box changes its number but does not count as typing. When the deletion leaves the box empty, the other boxes keep the conversions of a number that is gone. These deletions should act like typed characters throughout the forms.

Today the shared rule that decides whether a key writes into a box treats Delete as not writing. The temperature test's comment says so: Delete changes the text without being a typed character, and its release converts. When the deletion leaves text behind, the release repaints the other boxes and things look right. When the box ends up empty, as Ctrl+Delete at the start of the text can leave it, probably nothing repaints them. The other boxes then keep stale figures. The same gap probably leaves results and the Calcular state untouched in the other forms. Ctrl+Backspace likely falls through the same way.

I'd rather fix that single classification so Delete, with or without its text, Ctrl+Delete and Ctrl+Backspace all count as writing. I don't want to add a special case to each form. For pressure, a test should type 760 in TextHg and press Delete at position 0. That should empty the other boxes and convert 60. Ctrl+Delete should then leave every box empty.